The demand file's column count, the position of its grain/rotation column and its title row are declared in this validation header and spelled out again in the exchange layouts' comments. The columns and their titles should be defined in one place, so writer and reader cannot drift apart.

This header, which otherwise holds finiteness checks and the write-failure text, also declares kDemandFileColumns (15), kDemandFileFlagColumn (4, the fifth column) and demandFileTitle(column, grainMode). Its comment says the fifth title is "Grain" in grain mode and "Rotation" otherwise, the same in every language. The exchange header repeats the whole title row in its own comment. That gives two descriptions of one layout, and it puts the layout in a header that has nothing else to do with columns. I am moving the declarations into a single header for the exchange columns, which will also hold their order. The exchange comment will point there and keep only the rule about the fifth title. I will delete these three declarations here rather than leave forwarding aliases, so there is exactly one name for each thing.

Every file that uses these names through this header needs a look. Each one has to include the new header instead, and the definition of demandFileTitle probably moves along with it. Tests should pin down what stays the same. The demand title row still has 15 titles in both modes. Its fifth title reads "Grain" or "Rotation" depending on the mode, and it does not change with the interface language. Demand files without a title row still read their fifth column as the current mode's.